The float-to-16-bit conversion and the cross-fade blend sit inside the audio decoder's source. They are exported from the decoder's public header only so that their tests and benchmarks can reach them. Anyone who wants them without the decoder has to pull in the whole decoder. The decoder's interface also carries two functions that are not really part of decoding.

I want these two post-transform steps in a small unit of their own, with their own tests, and the decoder simply using them. Their rounding and limiting behaviour must stay exactly as it is.

Right now the decoder source holds three pieces. The first is a file-local `ToPcm`, which scales a value and returns 32767 for anything not below 32767, NaN included. It returns -32768 for anything at or below -32768. Otherwise it rounds half to even. When `FLT_EVAL_METHOD == 0` it does this by adding and subtracting 1.5 × 2^23, and if not it falls back to `std::nearbyint`. The second is `AudioConvertToPcm`, which converts one run as-is, or interleaves two runs of `count` floats. The third is `AudioCrossFade`. It computes (saved[i](M − i) + out[i]·i) / M and adjusts the truncated quotient down when the remainder is non-zero and the sum is negative, so it floors. None of this touches `AudioDecoder` state. The header comment already admits they are exposed only for tests and benchmarks.

I'll give them their own header and source and have the decoder include that header. Then `<cfloat>` is no longer needed in the decoder file, and the two declarations and their comment leave the decoder header. I could keep them in the decoder and add an internal header, but that still ties the code and tests to the decoder build for no reason. A standalone unit is simpler and lets benchmarks link only what they measure. `ToPcm` can stay an internal helper of the new unit. I'll keep the public names and signatures, so the call sites inside the decoder need no edits beyond the include. The helpers are tested in the decoder test file now, so I'll move the decoder test file's `ConversionRoundsHalfToEvenAndLimits` and `CrossFadeRoundsTowardMinusInfinity` into a test file for the new unit. The build files probably need the new source and test added too, which I'll check. While I'm in the file, I'll let the formatter expand one-line bodies such as `Align` and `AudioDecoderClose`. That has no effect on behaviour.

The edge cases to keep intact are NaN mapping to 32767, and values just outside the range, such as 32767.5 and -32768.49, clamping rather than wrapping. The rounder path is exact only for |x| < 2^22, which the clamp guarantees. Cross-fade with M = 1 gives i = 0 only, so it just copies `saved`. With M = 0 the loop body never runs, so there is no division.

The moved tests should pin half-to-even on ±0.5, ±1.5 and ±2.5, near-half values like 0.49999997, saturation at both ends including ±1e30, and that scale applies before interleaving. For the cross-fade they should pin flooring against a reference for several M, with the extremes -32768 and 32767 at the ends.